The canvas can only draw a whole paint at once. Callers that want to redraw just one box have no way to keep the drawing inside it. If they clip the painter themselves, the canvas's direct writes into the image ignore that clip. Callers also cannot tell in advance which pixels a thin dashed line will write, so they cannot skip drawing that would change nothing. I want drawing confined to a box, leaving everything outside untouched and giving exactly the pixels a whole draw gives inside. I also want a way to ask which pixels a dashed line writes straight into the image.

Today the canvas holds a const view_ whose Visible and ImageClip rectangles decide what gets drawn, and painter() just flushes the queued fills and hands out the QPainter. thinDashedLine decides inline between three outcomes. It may draw nothing, copy N pixels of the pen's dash strip (writeDashes, or a drawImage fallback), or stroke the line. Several paths write straight into the image rather than through the painter, so a clip set on the painter alone cannot confine a draw. The view itself has to be narrowed.

So I make view_ mutable and give the canvas a way to narrow to a box and widen back. Narrowing flushes first, so queued fills land under the old bounds. It saves the wide Visible and ImageClip only on the first narrow, so a second narrow intersects the box with the original sight rather than the previous box. It sets ImageClip to the wide clip intersected with the box shifted by view_.Shift. The painter gets clipped lazily: painter() and drawQueued save and set an intersecting clip only the first time they are used while narrowed. A pass that only writes into the image then pays nothing. Widening is a no-op when not narrowed. Otherwise it flushes, restores the painter only if it was clipped, and puts the wide rectangles back. Dash placement is computed against full_ rather than Visible, so the pixels inside the box should match a whole draw.

For the second need, I split thinDashedLine's decision into a const lineWay that reports None, Strip with N, or Stroke. thinDashedLine keeps its behaviour on top of it. A query built on lineWay then returns a pointer to an empty run list for None. It returns null when the line is stroked, when there is no image, when the strip has no runs, or when N exceeds the strip's length. Otherwise it returns the strip's runs. An empty member vector lets "nothing drawn" be told apart from "unknown".

Other code moves with this: name drawing gets split so callers can place a name and ask whether it blends straight into the image, and the warnings' near() helper probably belongs on the settled map now. A test should check that a draw narrowed to a box matches a whole draw inside it and leaves the outside unchanged. It should also check that narrowing twice and then widening restores the painter state. Finally, it should check that the reported dash runs match the pixels thinDashedLine actually writes.